The sources don't follow one consistent layout. Trailing comments in the JSON value struct are misaligned, some lines run past the column limit, and include order and switch-case indentation differ from file to file. Bring the code into one uniform format so reviews show only real changes.

In JsonValue, the trailing comments on Text, Items, Members and Line/Column begin at different columns, because each one sits two spaces after its declaration. The same drift shows in other files. Long throw and Fail lines in the schema parser go past the limit. The case labels in the delimited reader's switch are indented one level deeper than the other files use. The test's includes are out of alphabetical order. Fixing each by hand would only drift again, so I'm running the project's formatter across these files and accepting its output. That means aligned trailing comments, wrapped long expressions, one-line short functions, case labels flush with the switch, and sorted includes.

Nothing changes in behaviour. The members, their defaults, their order and the comment text all stay the same, and only whitespace moves. I need to check that the include reordering doesn't hide any header that depends on another being included first. No new test is needed. The existing tests passing unchanged is the proof.